After a PIN load, the count and denomination the window reports are kept as process-wide statics on frmNewPin. They outlive the window and describe the file's last line rather than the vouchers actually stored. The load should report its own results: stored, read, passed-over, and the stored vouchers' denomination.

Right now frmNewPin carries static inline loadcount and loaddenom. The window also keeps a stored_ member for the vouchers its last run wrote. LoadPinFile fills loadcount and loaddenom through out-parameters. Because those values are static, one run's numbers leak into the next window. The denomination is the one the records "left", which for a range load is the denomination of the file's last line even when that line was never stored. I would rather have the load outcome carry everything itself: loadcount, loaddenom and passedOver next to stored and conflict. The window can then read it from the result and needs no statics or stored_ field. The loader's LoadAllPins and LoadPinRange also lose their denomination out-parameter.

Callers and tests need updating to the new signatures. A range test should pin the reported denomination to the stored vouchers ("100", not the last line's "500") and count the one passed-over record. When a refused row stops an MTN range load, the test should no longer assert any loadcount, since a thrown error returns no outcome. Stored-row hashes are probably going to shift as well, so the golden values need refreshing.